The check that decides which focus points' frames show bare glass gets it wrong too often. Its texture figure moves with exposure, camera gain, JPEG quality and the light falling off toward the corners. Worse, a frame is judged against the median of the other frames, so a frame holding only a few loose cells beside dense tissue gets thrown out as glass. I want each frame judged on its own, by a measure that exposure, gain, fall-off and compression do not move much. Frames with tissue or a few cells should be kept and clean glass left out, on every slide type.

Right now `texture()` shrinks the frame by 16 in each direction with smooth scaling and returns `of()` of the result, or 0 if the frame is under 48 pixels on a side. `bareGlass()` then marks a frame as glass if its texture is below the absolute `glassTexture` of 150, or below `glassShare` (0.1) of the median of the frames above that level. Both parts are fragile. The absolute number scales with how bright and contrasty the picture is, so a dim corner, lower gain or JPEG 40 shifts it. The relative rule ties each frame to its neighbours, so sparse cells beside tissue fall below a tenth of the median and are called glass.

My plan is to make texture a share of blocks, a number without units. I sum brightness over 16 x 16 blocks, cropping the frame to whole blocks. For each inner block I take the Laplacian of the block means against its four neighbours. The block counts as showing something when that Laplacian is larger than both `edgeContrast` times the block's own mean and a noise floor. Dividing by the block's own light removes exposure, gain and fall-off. For the noise floor I estimate pixel sigma from the median absolute difference of horizontal neighbours, divided by 0.6745·√2. A median resists the real edges in the picture. The floor is `noiseSigmas` times the share of that sigma a block Laplacian carries, √20/16. This is better than tuning new constants on `of()`, because a fixed threshold on that measure has no reference to the frame's own light or noise. Once texture is a share, `bareGlass()` becomes a plain per-frame comparison against `glassShare`, now 0.01, and the median and `glassTexture` go away.

Edge cases. Formats other than RGB32/ARGB32 are converted first. Frames with fewer than three blocks on a side return 0 and so count as glass. On a flat frame the median difference is 0 and the noise floor is 0, so only the contrast term applies. The differences histogram has 1021 bins, which assumes `brightness()` never exceeds 1020. I still need to check that. The median walk stops once the running count reaches half the number of pairs, which always ends inside the histogram. Writing the glass test as `!(t >= glassShare)` also counts a NaN as glass.

The header comments and constants need to describe the new measure. The test should stop hard-coding expected strings on one tilted slide. Instead it should render frames across all the slide types, with sensor dust, corner fall-off and JPEG loss. It should also cover a sparse-cells slide with frames of one to a few cells, plus runs at JPEG 40 with the corners at half the light. Then it should check against the slide's truth that tissue and loose-cell frames are kept and clean glass is left out, while ordinary mottled glass may go either way.